Reading a file with readFileBytes returns wrong content for system files whose reported size does not match what they hold. /proc files report 0 bytes, and /sys files report a page whatever their content. These files should be read to their real end, just as a stream would read them, so callers get the actual bytes.

readFileBytes probably trusts the size it gets from the filesystem to size or bound its read. That gives an empty result for /proc entries that report 0 bytes. For /sys attributes that report a page it probably expects or pads to that page. The existing test only checks sizes around the read chunk on ordinary files, where the stated size and the content agree, so it cannot catch this. The fix should read until end of file and treat the stated size as a hint at most. Each chunk then stops at what the read actually returns, not at what the size said.

The test I want compares readFileBytes against an istreambuf_iterator read of /proc/version and /sys/devices/system/cpu/online. It skips a path that cannot be opened, so it does not fail on systems without those files. It also asserts the stream result is non-empty, which keeps the test from passing trivially when both reads come back empty. That needs <iterator> included.